Reading an entire file into memory is implemented twice. The car loader has its own routine built on a malloc'd buffer, and the media preparation code has a separate vector-based one hidden in an anonymous namespace. The two differ: one treats an empty file as a successful read and the other quietly yields nothing, and only one reports success to its caller. I want a single shared way to read a whole file that reports whether it worked, used by both the car loader and media preparation, so that file reading behaves the same everywhere and is maintained in one place.

Today the car file goes through `HeapBytes::ReadFile`. It calls CreateFileA and GetFileSize, mallocs the buffer (one byte when the length is zero), checks that the count read matches, and frees the buffer on failure. Media preparation has its own `ReadWholeFile(const char*)`, which returns a vector. That vector comes back empty on any failure and also for a zero-length file, so a caller cannot tell an empty file from a failed read. Keeping two copies of the same Win32 sequence invites drift, and the two have already drifted.

I plan to move a single `ReadWholeFile(path, std::vector<unsigned char>&)` that returns bool into a shared `whole_file.h`. The car loader can then drop `HeapBytes::ReadFile`. `HeapBytes` stays, because it still owns entries pulled out of archives through `Extract`, so I'll narrow its comment to match. Making `HeapBytes` the shared type is the other option, but a vector already releases its own memory and is what media preparation uses. In `LoadCar`, the `MemoryArchive` then takes `carFile.data()` and a size cast to `uint32_t`. In `MediaPreparation::Prepare`, the call becomes the out-parameter form. It keeps ignoring the result and builds the archive from whatever the vector holds, which should still be empty when a read fails.

The main edge case is a zero-length file. The old car path accepted it with a non-null one-byte buffer and size 0. With a vector, `data()` on an empty vector may be null. So I need to decide what the shared routine returns for an empty file and check how `MemoryArchive` consumers handle a null pointer with zero size. Tests should cover a missing path returning false, an existing file whose bytes match exactly, the empty-file result, and the vector being left empty after a failed read so that media preparation stays correct.